The signal-handling tests start the application as a child process and signal it. When a test fails partway, or the test runner itself dies, that child can be left running or hang around, which holds resources and disturbs later runs. Each spawned child should reliably end with the test that started it, with every test using the same handling.

Today each test (the signal-number one, the one that opens a dialog first, and secondSignalEndsAtOnce) creates a plain QProcess, hands it to startChild, then sends signals to child.processId() and checks the outcome with verifyOrderlyEnd. QCOMPARE and QVERIFY2 return early on failure, and a plain QProcess gives no guarantee about a child that outlives the test runner. So a stray process can probably survive a failed or killed run. Fixing this with cleanup code in each test body would repeat itself and still miss the case where the runner dies. I prefer one small process type, PeerProcess in its own header, that owns this lifetime policy. The tests then use it in place of QProcess, and the direct QProcess include goes away.

The tests still need processId() and the usual start, read and wait calls, so PeerProcess should probably derive from QProcess. If it does not, the signatures of startChild and verifyOrderlyEnd still need a look so they accept it. Its cleanup must not break the tests' own checks. A child that already exited in an orderly way after SIGTERM, SIGINT or a double signal must not be killed again or reported as an error. A useful extra test would abort partway and confirm that no child is left running afterwards.